The object list tests are harder to read than they need to be. The file-local helper sits in an anonymous namespace, while the other test files probably should share one style for helpers. The out-of-range check runs a loop with a hand-written try/catch for each index. I want these tests plain and consistent, still covering both bad indices and the exception's message, so they stay easy to maintain.

The test file wraps its `items` helper in an anonymous namespace. That helper collects the list's items by index and checks them against a walk with `ObjectListIterator`. The socket tests wrap their helpers the same way, and I am moving all of them to plain `static` functions so the test files share one form for file-local helpers. After `clear()` the test inserts `&o[4]` and checks that the list holds just that item. That is really a check that the list can be used again after clearing, and a short comment will say so. Then a loop over indices 1 and -1 calls `list[index]`, expects a `std::out_of_range`, and compares its `what()` to "Invalid index!".

I am unrolling that loop. For -1 the test only needs `EXPECT_THROW` with `std::out_of_range`. For 1, which is one past the last valid index of a one-item list, I keep the try/catch with `ADD_FAILURE` and `EXPECT_STREQ`, so the message text is still pinned once. Checking the same message for every bad index adds little. Having one short assertion and one full check is easier to read than a loop. The test should still cover both sides: a negative index and the first index past the end.